When config.json can be read as JSON but is unusable, the warning gives no position. This covers a missing `server_url`, a value of the wrong type, a number too large to read, a repeated key, or a top level that is not an object. Syntax errors already give a line and column. Every such warning should name where the reader found the fault, in that same form, so users can fix the file.

Today parse_config calls read_json_strict(text, 1) and passes on the error text unchanged. After a successful read it checks is_object, finds "server_url" and checks is_string. Each failure returns a bare description such as "missing field `server_url`" with no place attached. The reader has positions, but the parsed value keeps none of them. I need read_json_strict to record where things end: the end of the top-level value and the end of each member's value. The repeated-key and overflow errors should carry a place too, and I append it to the error text when it is present.

I considered rescanning the text myself to find positions, but that would duplicate the reader's logic and could disagree with it. Letting the reader report what it already tracks keeps the places consistent with its syntax errors. A missing field and a non-object top level point at the end of the whole value. A wrong type points at the end of that member's value. Tests should pin down exact line and column for each case: multi-line input, CRLF, leading whitespace, nested objects holding the same key, numbers too large to read, and duplicate keys.